The main form's tests only call actions directly through trigger(), so nothing checks that pressing Ctrl+O or F1 in the running window starts the matching command. A broken shortcut binding, a wrong shortcut context, or an action that is never added to the window would pass unnoticed. I want a test that sends real key presses to the active form and confirms that each press reaches its command. The suite also holds checks that overlap: a full per-action category table and a help-path test that triggers actions directly. Trim these so the suite stays focused and quick.

Right now ActionsAndMenuAreAsDesigned checks which actions have empty shortcuts and that GlyphsConvertAc is hidden and absent from both the Glyphs and Help menus. It then walks a table of ten actions and compares each one's "category" property with Glyphs, Help or Input. HelpCommandsGoThroughTheHelpManager calls HelpContentsAc and HelpAboutAc through trigger() and goes through the help flow: the confirmation text, the "cannot open the help" error when the file is missing, the About caption, and finally a real open once Help/index.html exists. None of these tests press a key. If the key sequence is wrong, or an action is never added to the form so its shortcut cannot fire, all of them still pass.

What I need is a test that goes through the keyboard path. I will start the form and make it the active window with QApplication::setActiveWindow. Activation can arrive asynchronously, so I will wait for it with ProcessUntil and assert on isActiveWindow before sending anything. Then I send Ctrl+O and F1 with QTest::keyClick. I aim the key clicks at Button1 and not at the form. That way the shortcuts must resolve from a focused child widget, which is how a user actually meets them. For GlyphsConvertAc this matters most: it is not in any menu, so its shortcut can only work if the action belongs to the window and has a suitable context. I will still check which action carries Ctrl+O in the project.

The dialogs are scripted. The first answer cancels a dkOpenFile request, and the second answers No to a question. The test then asserts two requests in order. The first is an open-file dialog with caption "Convert". The second is the help confirmation, whose text names Dir / "Help/index.html" and ends in "Continue?". Answering No means Opened must stay empty. That pins down that F1 reaches the help command and that declining really stops the open. Cancelling the file dialog keeps conversion from running, so the test needs no input files.

I accept that this is weaker on help behaviour than the old help test. It no longer covers the missing-file error, the About box, or a successful open. I think the help manager's own tests probably cover those paths, but I need to confirm that before I delete the old test. Otherwise the "cannot open the help" message loses its only check. The same goes for the StartupTest case where a second run silently finds the instance lock held. I am dropping it to trim the suite, but I should first confirm that the lock-held path is covered somewhere else.

In ActionsAndMenuAreAsDesigned I will cut the category table down to two spot checks: InputOutputDirAc is "Input" and HelpAboutAc is "Help". The full table mostly repeats the form definition. Two samples still catch the case where the property is not loaded at all, while a test that simply mirrors the designer file loses most of its value. I will leave the shortcut and menu-membership assertions as they are.

The new test needs <QTest> included. One edge case is focus. If the window never becomes active, for example on a platform without a real window manager, key events will not trigger application shortcuts. So the activation wait has to be an ASSERT, not a silent continue. Because the sizes are asserted before indexing, a shortcut that fails to fire shows up as a clear count mismatch and not as an out-of-range read.